Highlight rules colour each line on its own. When an ERROR line is followed by a Java stack trace, only the ERROR line is red. The exception message, its wrapped rows and the "at ..." frames stay plain, so the entry reads as if it ended after one line. Lines that belong to the same log entry should share its head line's rule, including wrapped rows and the background band. The next timestamped line should start fresh. Users who want the old behaviour need a way to switch it off, as the qvperuser.multiLine setting and the @QVPeruserMultiLine command.

Today the pane matches the rules one line at a time. The trace lines under "ERROR request failed" contain no rule word, so they paint black even though they plainly belong to that entry. The fix is to treat a head line and the continuation lines after it as one entry and give every row of it the head's rule. Probably a continuation is any line that doesn't look like the start of a new entry, since in the logs we care about every new entry starts with a timestamp. I'll keep this behaviour behind a switch that is on by default. It gets its own saved setting, written just before activity, which takes the count of saved settings to 52. The toggle command turns it off.

Colouring also feeds alerting, so the entry idea has to reach there too. A later line such as "Caused by: java.lang.OutOfMemoryError" can give an entry a rule its head line didn't have, and that should alert. Appended lines that leave the entry's rule as it was must never alert again, whether they arrive in a small write or through a full reload.

The test has to pin down the painting row by row. Word wrap must be on, and the exception line must be long enough to wrap, so I'll assert that the entry spans more than three rows. The pane must be tall enough that every row is on screen, so I'll check the first row's top and the last row's bottom against the shot. Then every row inside the entry must show the rule's red ink on the pink band, and every row outside it, the INFO lines before and after, must be plain black. The final line deliberately has no trailing CRLF. After the toggle, the head row stays red and the last frame goes back to black on its own.

One nearby test still reaches the Highlight submenu through state.highlightMenu. I'd rather not keep the menu handles in state just for tests. So that test will find the submenu by its title through a helper, much as other menu tests are moving to a main-menu serial helper.